When a save left unfinished can't be undone because the disk is full or failing, the program misreports it. Depending on the case it shows a generic "cannot be written" sentence, takes the file for damaged or of another kind, or quietly drops a write-ahead log whose saves were never folded in. What's wanted is a sentence that names the real cause (no room, a failing disk, the engine's own failure) and leaves the file and its journal or log exactly as they are. Then a later run, once the disk takes writes again, finishes the undo and nothing is lost.

An empty journal left by another user should also stop blocking saves.

Today `checkUnfinishedSave` reads `sqlite_master` and raises the unfinished-save error only when the result is `SQLITE_READONLY`, `SQLITE_IOERR` or `SQLITE_CANTOPEN` and a `-journal` sits among the leftovers' saves. `raiseCannotRecover` then asks the rights for an obstacle and otherwise falls back to "the database or its folder cannot be written". A full disk gives `SQLITE_FULL`, which is not on that list, so it slips past and gets reported as something else. A disk that fails gives `SQLITE_IOERR` and gets the generic rights sentence, which sends the user to the wrong remedy. `settle` has the same narrow test. It also relies on the last close to fold a WAL into the file, and a failure during that close is never seen.

I am turning the test around. A read that returns OK, BUSY, LOCKED, CORRUPT or NOTADB is left to the checks that follow, because the lock and damage already have their own sentences. Any other result, while the leftovers still hold a save, means SQLite began an undo and could not finish it. A new `undoFailure` maps the result to a cause:
- `SQLITE_FULL`, or an I/O error whose system errno is ENOSPC, EDQUOT or EFBIG, means no room.
- EACCES, EPERM, EROFS or EBADF is really a rights problem, so it returns empty and lets the rights wording stand.
- Any other I/O error becomes a failing disk, using `strerror`, or `sqlite3_errstr` when errno is zero.
- READONLY, CANTOPEN, PERM and AUTH are rights as well.
- Anything else is the engine failing.

`raiseCannotRecover` takes this cause as a third argument. A rights obstacle still comes first and the generic text stays last. I could have widened the old list of result codes instead, but that would keep every unexpected code silently passing through.

In `settle`, I run `sqlite3_wal_checkpoint_v2` with TRUNCATE after a successful read, so that a log which cannot be folded in shows its failure. The rule becomes simple: if anything still holds a save after this, raise with the cause and touch nothing. A full disk can stop the undo part way, and the journal is then the only way to finish it later. There is one more case. The read can succeed while another connection holds SQLite's RESERVED lock, which means that journal belongs to a save under way elsewhere. `anotherWriter` asks through `xCheckReservedLock`, which also sees connections in this process, and I report that as file-in-use.

A separate problem: another user's desk killed before commit can leave a journal owned by them that we cannot open for writing. SQLite then fails our save with an I/O error. `makeWayForJournal` removes such a journal only if it is a regular file we may not write and it holds no save (empty, or failing `journalHoldsSave`). It does this only while we hold RESERVED via `BEGIN IMMEDIATE` with the busy timeout set to zero, and it re-checks under the lock. A desk that is truly writing holds that lock, so its journal is never touched. If the unlink fails and `refuse` is set, it raises the leftover sentence, naming the folder when the folder itself cannot be written. The timeout is restored from a new `kBusyTimeoutMs`, which `openSqlite` also uses. The places that should call it before a save, and with which `refuse`, still need a look.

`remedyOf` needs to recognise the new causes so it can offer "Make room on the disk that holds it" or "Have the disk that holds it checked". Matching on the bracketed tail must not be fooled by quoted names.

Tests should inject a write fault (`SQLITE_FULL`/ENOSPC and `SQLITE_IOERR_WRITE`/EIO) on a journal case and on an unfolded-log case. They should assert the exact sentence and that the file, journal and log bytes are unchanged. After the fault is lifted, settling should undo the save or fold the log, with the sums 6 and 10 showing which. An update-driver test should cover the in-place and copy-over paths.